The resource tree's code lives directly in the flat `torvane::app` namespace. There it shares names with state types, common helpers and everything else in the app. Nothing in its namespace shows which feature owns it, and other code can reach its names without saying where they come from.

The resource tree should get its own feature namespace, `torvane::app::features::resource_tree`. Its uses of state types and common helpers should be written against their own namespaces. The tree's tests and benchmarks should follow. Behaviour must stay exactly the same. Only naming and ownership change, so that module boundaries are visible and names cannot collide as the app grows.

Today the `LoadedInstances` file opens `namespace torvane::app`. It uses `ProjectAwareInstance`, `isStoppedStatus`, `instanceStatusWord` and `lowerCased` unqualified, because all of them currently resolve in that same flat namespace. The constructor builds a shared `Load` that holds the instances, their unique keys, status lines and lower-cased search texts. `matching` filters on project, status and search text. None of that logic needs to change. What is wrong is the namespace it sits in.

I'll move the file into `torvane::app::features::resource_tree`. I'll also qualify the dependencies by the namespaces they are assumed to move into: `state::ProjectAwareInstance`, `state::isStoppedStatus`, `common::instanceStatusWord` and `common::lowerCased`. The helpers probably move to `app::state` and `app::features::common` as part of the same reorganisation. I need to check each of those headers and confirm the names really land there, otherwise lookup fails to compile. I could have added using-declarations or kept a namespace alias at the top of the file. Explicit qualification at each use is clearer, though, and it is what makes the ownership visible. The anonymous-namespace `passesStatus` stays local. Inside it, only the call to `state::isStoppedStatus` gets qualified. The comparison against `kAllStatuses` keeps working because that constant moves into the same feature namespace in the header.

The header needs the matching namespace change, and `state::` qualifying on `LoadedInstances`, its `operator[]` and `Load::instances`. The layout writer uses `state::projectColor` and `state::accountColor`. The keyboard tests currently live in `torvane::app::testing`. They should move into the feature namespace so that `ResourceTreeTest` and the tree names resolve, with the providers written as `state::multiProjectSelectedInstanceProvider` and `state::multiProjectProvider`. The benchmark fleet is written with `app::`-relative qualified names, so it needs those updated. I still need to search for any other callers of `LoadedInstances` or `InstanceFilter` outside the feature.

Behaviour should not change, so the existing tree tests are the guard. They must compile and still pass for the keyboard cursor, selection following, and status filtering where "STOPPED" also matches stopped-like statuses. No new test seems necessary beyond confirming that the full build links with no stale unqualified references left.